Search results stay on screen after the catalog changes, for example after a medium is deleted. Because results refer to media by slot, the stale rows may point at deleted or different media. Today they are only dropped when the classification tab changes. The results should be emptied, status line included, whenever the catalog changes, so no result ever names the wrong medium.

At present `TfrmMain::TabChange` calls `search_->Clear()` after `RebuildTree(false)`, so results go away only on a tab switch. Deleting a medium, or any other edit that rebuilds the tree, leaves the old results in place. Those results name media by slot, and once the catalog has changed a slot may hold nothing or a different medium. The cleanest fix is to clear the search inside `RebuildTree` itself, before `cat.Recount()`, because the rebuild path probably runs after every catalog change, tab switches included. The clear then no longer belongs in `TabChange`. I could add a clear at each mutating command instead, but that is easy to forget for the next command. I still need to check that every catalog edit goes through `RebuildTree`.

The test extends the existing search test. After marking, it selects medium 1 with `SelectNode(MakeEntryId(1, 0))` and runs `Cmd::DeleteMedium` from the media menu. It then checks that the slot is no longer live, that the model has zero rows and that `StatusText(1)` is empty. The same test also checks that the result list keeps its own view mode: switching it to List leaves the main list in Details and updates the checked state of the search view commands. That part needs the command actions header.